Planner messages and the stack shot table write distances to a fixed hundredth of a metre or foot, so macro work reads badly: 0.29 to 0.31 m all blur into "0.30 m"-like figures, and a 2.8 mm depth of field is invisible. Distances meant for reading should keep about three significant figures, in millimetres below a metre and in inches below three feet, so that close-up plans are legible and precise.

Today PlanTarget::distance hands metres to LengthUnits::text, which gives the fixed two-decimal form the spin boxes use, hence "0.50 m" and "0.62 m" in the zone and stack planners. That precision suits typing a focus distance but not a macro zone of 290 to 310 mm. I want a separate reader-facing form, LengthUnits::readerText(metres, unit, extraDigits), rather than changing text, because the boxes still need their own steps. It rounds to three significant figures, switching to mm below 1 m in metres and to inches below 3 ft in feet, with an optional digit more for figures like a focus distance that must be told apart from their neighbours.

The tricky cases are where rounding crosses a boundary: 0.99972 m becomes 999.72 mm, which at three figures is 1000 mm and should therefore read "1.00 m"; 0.009996 m should read "10.0 mm", not "9.996" nor "10.00". The unit choice has to follow the rounded value, not the raw one. The test should pin those two down alongside a plain macro depth of field, the extra-digit focus, inches below 3 ft and feet from 3 ft on. The planner tests' expected strings then move to the new form, and the rail step text reuses it in millimetres; LengthUnit as a test column probably already has a metatype declaration, but that needs a look.